The profile window's view switches for the lock marks and the regional curve do not survive a restart. Labels, vertices, free marks, pivots and colour fill come back as the user left them, but these two do not. Both should be saved with the other switches at exit and restored, ticks included, at the next start.

Today the lock-mark switch lives as ShowLocks in views::viewState(), which is run-time state only, so the settings file never sees it. The regional-curve flag LVIEWREG already sits in the view settings. It is probably not written or read back, because the program-level expectation says it returns as left, yet the round-trip test never covered it. The labels switch, LVLabels, already lives in the session state and persists. The simplest consistent fix is to move the lock switch next to it as LVLocks in files::sessionState(), rather than teach the view state to save itself. That also means updating every check that read views::viewState().ShowLocks.

The settings round-trip test should set LVIEWREG opposite to how it is usually set and LVLocks to true, then expect both to read back. Setting them against their start values keeps the test from passing on defaults. A program-level test should toggle each letter key, exit, restart, and compare menu ticks with the first run's start.